There is no way to bring expenses from a bank or card statement, or from a spreadsheet, into the open archive. Users have to type every card by hand. The work window needs an Importa action that lets the user pick the file to read. The file picker has to stay Italian like the rest of the program, and it has to be fakeable in tests.

The Platform interface already wraps every interaction with the desktop: message boxes, questions, modal windows, the print dialog, the busy cursor and URLs. DesktopPlatform backs these with Qt, and RecordingPlatform records them for tests. The new import window has to ask for a file, and nothing on Platform offers that. If the form called QFileDialog directly, tests would block on a real dialog. So I add a pure virtual chooseFile(caption, folder, filter) that returns the chosen path, or an empty string when the user cancels.

On the desktop I pass DontUseNativeDialog to getOpenFileName. The native picker follows the desktop's language, while Qt's own dialog stays Italian like the other dialogs. The parent is QApplication::activeWindow(), so the dialog sits over whichever window is in front. RecordingPlatform logs the starting folder in fileDialogs and returns fileToChoose. A test should check both the folder the dialog starts in and that an empty answer cancels the import without opening the window.